The Add and Start! buttons on the main window are built by a local UI wrapper, FormButton, that hard-codes their captions and back colours in the window code. They should instead be the shared painted-button control, taking their look from the form design like the other controls, so the window stops carrying its own copy of that styling.

Today FrmMain builds m_add and m_start as FormButton objects. It passes each one a caption and a back colour (AddBack, StartBack), positions it through widget(), and lists widget() in the tab order. FormButton is a wrapper that holds a widget instead of being one, and that indirection runs through the header and the source. I am switching both members to PaintedButton, created from its design name ("paintedButton2", "paintedButton1") through PaintedButton::fromDesign. The caption and colour then come from the design, and AddBack and StartBack can go. PaintedButton is itself the widget, so setGeometry, setDefault and the tab order all use the pointer directly.

The header only changes its forward declaration and the two member types. The source swaps the include to controls/paintedbutton.h and connects to PaintedButton::click instead of FormButton::clicked. I still need to check that fromDesign produces the "Add" and "Start!" captions and the colours the old code hard-coded. A test should confirm that both buttons show those captions, that Add remains the default button, that the tab order is unchanged, and that clicking them still reaches addClicked and startClicked.